A busy daemon that logs heavily pays too much processor time in its log machinery. Rotation archives each log at the strongest deflate level, which costs more than the daemon's own work for archives only a little smaller. The buffered-log writer thread also wakes every drain interval even when nothing is waiting. Rotation should stay cheap, and an idle writer should cost nothing. A lone line after a quiet spell must still reach the file promptly.

The rotation zip worker opens its entry with `Z_DEFLATED` at level 9. A daemon that rotates every few seconds then spends its processor time on compression. I'll switch to `Z_BEST_SPEED`. `unzip -v` then reports the method as "Defl:S" rather than "Defl:X", so the rotation test's expectation has to follow, with a comment saying why. The writer thread loops on `wait_for` with a `kDrainMs` timeout, which wakes it forever on an idle process.

I'll let it sleep without a timer when no line waits and nothing woke it. For that it needs a pending flag and a generation counter it can wait on atomically. `buffer_line` reports an empty-to-nonempty transition through a new note call. That call sets pending and, only if pending was not already set, bumps and notifies the counter. The wake call bumps the counter too. Reading the generation before checking the flags closes the race where a note lands just before the sleep. The writer clears pending before draining, so a line buffered mid-drain notes itself again. The timed wait stays in place, so a line is still written within `kDrainMs` of being noted, and the header comment should say the writer sleeps until a line waits. The buffered-lines test should append single lines after quiet spells, several rounds, and check that each one reaches the file. That pins down that the untimed sleep is always woken.